The rules page in the main window is an empty placeholder, so users cannot see or manage exclusion rules for the loaded project. The window also still carries a set of audio, group and constraint handlers that only report "not built", and it decides whether the project has tracks by counting elements in the library view rather than asking the project itself. The rules page should show a working exclusion-rules view that follows the currently loaded file. The track check should come from the project document, and the dead handlers should go, so the window reflects real state.

Right now initUI builds the rules page with placeholderPage("rulesPage", this), so that slot in the workspace holds nothing useful. Next to it, preMixView is already a real view. It gets its create-rule action from the controller and is connected to the newKOFile signal through setKFile, so it picks up each newly loaded file. The rules page should work the same way. I'll construct an ExcluWidget owned by the window, keep it in a member excluWidget, and connect newKOFile to ExcluWidget::setKFile. The header needs that member and the include. I then hand the widget to the same rulesPage variable so the rest of the layout code that places the page doesn't change.

hasTrack currently returns libraryView->getEltCount() > 0. That ties a project-level question to whatever a view happens to display. It also breaks if the library view isn't populated the way it was, or if the view goes away. The document is the source of truth. I'll return document && !document->getTrackNames().isEmpty(). The null check matters because with no project open there may be no document at all, and hasTrack is likely called from action-enabling code at that point. I should confirm getTrackNames exists on the document type with that meaning.

The stubs importAudioPath, modifyAudio, deleteAudio, createGroup, modifyTreeViewElement, deleteTreeViewElement, deleteCurrentImply, deleteCurrentExclu, selectedConstraint, openConstraintDialog, openGroupDialog, renameAudio and dropOnRootTV do nothing except call notBuilt or return empty values. Once the exclusion view owns its own rule editing, keeping them around only invites connections to dead code. I'll delete their definitions. That means removing the declarations from the header as well, and finding any connect calls, controller action bindings or other callers that still name them. Otherwise the build fails, or string-based connections fail at runtime. colorSelection_slot stays as a stub for now. I considered keeping the stubs and routing them into the new widget, but the widget reacts to the file signal directly, so that indirection adds nothing.

There are a few edge cases. newKOFile may fire before any file is loaded, or with a null file. ExcluWidget::setKFile probably needs to tolerate that and clear its contents, as PreMixView presumably does. Closing a project should also leave hasTrack returning false, which depends on whether document is reset or only emptied. Both cases give false with the new expression.

A test should check that hasTrack is false with no document and with a document that has no tracks, and true once a track exists. It should check that emitting newKOFile reaches the exclusion widget, so the rules page shows the new file's rules. It should also check that the window still builds and opens with the removed slots gone.